Generating a PDV load reads each exported table fully into memory before writing its load file. On large tables this uses memory in proportion to the table size. Load files should be written with bounded memory, and their bytes must stay exactly as they are today.

For each query from PdvTableQueries, GeneratePdvLoad opens the whole result into a DataSet through OpenQuery. It then hands that to SaveLoadFile, which turns every row into a line in a vector before SavePdvLines writes them. So two full copies of a table, the rows and the lines, are held at once, and a big product or price table grows the process without limit. The general load in GenerateGeneralLoad does the same thing per table. Both places should call one shared helper that takes the SQL, the connection and the path. It streams the query in batches into a line file that adds rows as they arrive and commits at the end.

I keep SaveLoadFile, since the empresa and control records still go through it as small datasets. The streamed file has to use the same load file rules so the output stays byte for byte the same. The line writer's pause is also no longer mentioned in SaveLoadFile's comment. An empty result still has to produce a file, and the replace-existing behaviour must hold. A test should check that the streamed output equals SaveLoadFile's output for the same query, including a multi-batch table.